In a networked setup, marks saved on a picture in the image window stay on the workstation where they were drawn. Another room that opens or prints the same study does not see them. Marks should travel with the picture to the server, so every room prints the latest marks, whichever room saved them last.

Right now the 保存标注 button turns off right-drag and calls m_editor->Save(m_annotationPath) when a path is set. It ignores the result and tells no one outside the page, so the marks file only ever exists locally. The page should not know about FTP or upload queues. I'm giving the page's settings struct an optional marksSaved callback that takes the picture path and the marks path. The main form supplies it and queues the marks file for the server. Single-workstation setups have no upload queue, so the callback just returns without doing anything.

I call the callback only when Save succeeds, the callback is set, and m_shown is a valid index. I take a copy of m_s.items() and check m_shown against its size, so a stale index can't reach past the list. The fetch side, where the other room pulls marks while preparing to print, lives elsewhere and probably has to skip marks that are still pending upload. The test should draw and save in one room and confirm the second room gets identical marks. Then a save in the second room should replace them for the first.